Dialog window titles and the item captions of some choice controls are typed out as literals in each dialog's constructor. The same captions are also defined elsewhere: the tool menu knows each tool, and the field tables hold the choice items. The two copies can drift apart. I want each dialog to take its title and its choice captions from that single source, so menu, dialogs and field tables always agree.

Right now the simple step-chain dialog passes the literal "AWL-Schrittkette-Simple" as its GeneratorDialog title. Its "Struktur" radio group lists "Sprungleiste (schnell)" and "Vergleicher (flexibel)" inline. But SimpleStepFields() already describes that choice field, and binder_ is built from the same table. So the index the binder reads or writes only matches the captions by coincidence. The fix is to look the title up by the tool's subcommand through a DialogCaptionOf in core/tool_menu.h, wrapped with QString::fromUtf8 since it returns UTF-8. The radio items come from field_binding::ItemCaptions(SimpleStepFields(), "structure"), which finds the field by its option name. I prefer this to a per-dialog constant because the tool menu entries are the natural owner of the per-tool caption.

The other generator dialogs, the address calculator and the pointer tool all take their titles the same way. That keeps things consistent across the project. If the option name is misspelled, ItemCaptions returns an empty list and the radio group silently has no items. An unknown subcommand likewise gives an empty title. A test should check that each subcommand used here resolves to a non-empty caption and that "structure" yields the two expected items in order.